When the cut-off moves later and drops only some copies of a response, the memoised analysis can disagree with a fresh one. The failing case has the first copies each in a file of their own and the second copies all in one file where no line leaves. After the cut, the surviving copies should make the entries, exactly as a read from scratch would, whichever file is read first. Otherwise a long-running view slowly drifts from the true numbers. The memo has to stay equal to a fresh analysis for this spread of copies.

Today, when the window's cut-off moves later, the read memo works out per response what the lines of the last window make of it. It does this with the bit flags in the `cut` namespace: DROPPED, KEPT, CLAIMED and FIRST_KEPT. That reasoning follows the files where lines leave. In the failing case, each first copy sits alone in its own file and leaves entirely. The second copies sit together in `second.jsonl`, which loses nothing. Probably the memo then fails to notice that those keys' claims must pass to lines in the untouched file, so the entry built from the dropped copy (output 10) survives where a fresh read would take the later copy (outputs 51 to 54).

I would rather base the decision on counts than on per-response flags gathered file by file. `memo_window` already walks every line that passes the cut-off. It can also count, per key, how many lines passed into `key_lines`, and the state can keep the last window's counts as `window_lines`. Comparing those counts across a cut-off move tells, independent of file layout or reading order, which keys lost a copy while keeping others. Those keys are the ones whose claim has to be settled again. To find the files that lose lines without rescanning them, each `MemoFile` gets an `earliest` time. `MemoSink` fills it as lines arrive, which means `take_earlier` must move up so both places can use it. Lines without a time are skipped there, as before.

Several edge cases matter. A key can vanish entirely, with all its copies gone. A key can lose some copies and keep others in a different file. Lines with `NO_KEY` must not be counted. The remainder of the cut-off move logic still needs rewriting on top of these counts, and I need to check whether `failed` files, whose lines only claim their keys, still count correctly.

The test should build `early.jsonl` plus four single-line first-copy files, each 10 minutes and a few seconds after NOW, and one `second.jsonl` holding every second copy 30 seconds later with distinct outputs. It runs twice. The first run is at 9 hours, when nothing leaves. The second is at 10 h 10 min 20 s, when the cut-off falls past every first copy and before every second one. In each run it compares the memo's `analysis_text` with a fresh analysis made without index or memo. The racy window is set to zero so the index trusts the files.